The section walker that flight searches use to follow the terrain along a plan path only works when the terrain is the project's model, because it takes element planes from the elements themselves. It should work on any terrain it is given. It should also produce exactly the points and element codes of cProfilo3D::Sezione, including paths that pass through a vertex, without allocating. Then both the indexed and plain impact searches can rely on it.

Right now the constructor takes the starting plane from Elementi[e0].Piano(). That reads the element's vertices from the project model, not from the cProfilo3D the walker holds in m_, which is why the header warns that the terrain must be the project's model. I'll give the walker its own plane helper that builds the plane from m_.Nodi through cPiano::SenzaSistema. The same dependency in cDinamicaPunto has to go too: QuotaElemento and the places that call E.Piano().Ordinata will use a QuotaSu that reads Terreno->Nodi. The rolling step in MotoRotolamentoRettilineo only needs the exit from its own element, so it can take the exit from a ray test against E's outline instead of building a section. The walker's verso_ member can then be dropped.

The hard part is the exit. For a counter-clockwise triangle, the ray leaves across the sides it heads out of, and the exit is the nearest of those sides. The parameter is clamped at zero, so a start on such a side leaves at once. If no side is outgoing, I return -2; at the mesh boundary, -1. When two outgoing sides tie within 1e-12 times the side's scale, the path is going through their shared vertex. A neighbour across one side would then be a guess, so I turn round the vertex from e0 in both directions and pick the element that contains a point slightly beyond the exit. The second direction matters when the boundary stops the first, and the turns are capped so nothing can loop. Tests should cover a path exactly through a vertex, a start on an edge, a run to the boundary, and a terrain other than the project model, each compared with Sezione.